Several test helpers each set an environment variable for the life of an object and put back the old value afterwards. Today each one does its own save, set and restore by hand, with slight differences between them. The time-zone guard used by the tests should share one implementation with the others, so they all behave the same and there is less code to keep consistent.

Right now ScopedZone reads TZ with getenv, remembers whether it existed and its old text in had_zone_ and previous_, calls setenv, and in the destructor either restores the saved value or unsets TZ, calling tzset each time. The two ThreadLimit classes do the same dance for KEZ_THREADS, and one of them also accepts null to mean "remove". I am moving that logic into a shared ScopedEnvironment helper, and ScopedZone should use it too. I won't inherit from it as ThreadLimit does, because tzset has to run after TZ is set and again after it is restored. A base class would restore only after the derived destructor has already called tzset. So I hold it in a std::optional, emplace it in the constructor before tzset, and reset it in the destructor before tzset. That keeps the ordering right.

The stat check on the zoneinfo file stays the same, and cstdlib is no longer needed here. Tests should still show that a zone takes effect inside the scope. They should also show that a TZ that was set before, or absent before, comes back that way afterwards.